The test sources for the item views don't match the project's formatting style. Trailing comments sit one space after code instead of two, and macro continuation backslashes aren't aligned to the column limit. This creates noise whenever the formatter runs over these files. Bring them into line so later edits produce clean, behavior-only diffs.

In this multi-page tree view test, the EXPECT_NO_TESTER_FAILURES macro ends its first line with a backslash one space after the parentheses. The formatter's style pads continuation backslashes out to the column limit instead. Two comments have the same problem: the rows-per-page note beside Paged paged(300) and the "one row a page" note beside Paged paged(2 * kRowHeight) each sit one space after the statement, where the style wants two. None of this changes what the tests compile to.

I'm applying exactly what the formatter produces rather than hand-tweaking spacing, so the next format run is a no-op. The same macro appears in the sibling test files and gets the same treatment. Some of those files also need their own rewraps of long calls, lambdas and initializer tables. There is nothing behavioral to verify. The test expectations, such as the page labels "1/3" and "1/1010", stay untouched, and the suite should build and pass unchanged.